Catalogue fields read from the SQLite file are passed on byte for byte. Old catalogues hold Big5 text or stray bytes, so names can reach the display as invalid UTF-8. Every text field that is read should come out as valid UTF-8. Legacy-encoded text should be decoded properly where possible, and anything else should show visible replacement characters instead of broken bytes.

Today the text module has valid_utf8, to_utf8 for legacy encodings, and character helpers that treat each stray byte as one character. Nothing turns arbitrary external bytes into clean UTF-8. Stmt::Text copies the column bytes as they are, so one bad byte in a catalogue field spreads to everything that draws or compares that text. I am adding replace_invalid_utf8. It walks the bytes with utf8_sequence_length, keeps each valid sequence and writes U+FFFD for each byte that does not start one. It then moves on by one byte, so a broken multi-byte sequence gives one U+FFFD per stray byte. On top of that sits to_valid_utf8. It returns valid input unchanged, then tries to_utf8 with the legacy encoding, and falls back to replacement only when that decode fails. When the legacy encoding is Utf8 or Utf8Bom it skips the decode, because decoding as UTF-8 cannot help bytes that are already invalid UTF-8.

Stmt::Text will call this with Big5. A new RawText keeps the raw view so the repair path can tell which fields to rewrite. Tests should cover four cases. Valid UTF-8 passes through unchanged. Valid Big5 comes out decoded. Bytes that are invalid in both become U+FFFD per bad byte, with the valid neighbours kept. Truncated sequences at the end of the input are handled the same way.